When a recording stops before the song ends (the program stopped, and the rest of the recording is silence), the step-by-step alignment keeps treating the silent stretch as a mismatch. It re-searches and may report bogus lag changes. Past the end of the recorded sound, the lag should simply hold.

In align_steps, after the first lag is found, the loop walks the song in STEP chunks. From 2 seconds on, wherever agrees reports that rec_pcm and song_pcm disagree at the current lag, it calls align to search within one second either side of the lag. Once the recording has gone silent, the song keeps playing but the recording holds only zeros, so agrees fails on every step. The loop then searches for a new lag against nothing, and the result could be noise or a jump. I will find the last non-zero sample of rec by scanning back from its end. A step counts as heard only when at + lag falls before that point, and only heard steps can trigger the re-search. Otherwise the lag carries forward unchanged.

I use the trailing-zero boundary rather than a check per window, because silence in the middle of a song is still meaningful for alignment. An entirely silent recording gives last_sound 0, so a step is heard only where at + lag is negative. A test should record a song that is cut short and check that the lags after the cut equal the last good lag.